Importing an S2K file currently accepts anything it is given. If someone picks a picture, another program's file or any text that is not an S2K model, the import reads it as an empty model and that empty model replaces the one on screen, so the user's work disappears without a clear reason. The import should refuse such files and leave the current model untouched. It should also say why, in Turkish or English: either the file is not text, naming the first bad line, or it has no SYSTEM, JOINT or FRAME block.

Today ImportS2kLines resets a fresh model, hands the lines to ReadLines, resolves joint and member numbers and then goes on to name members and build the result. ReadLines returns nothing. It sets m.block on each keyword line, reads unit lines and passes data lines on. The only way to stop an import is m.failure, which a data handler sets. Binary junk or an unrelated text file sets no failure and leaves no rows, so the run finishes "successfully" with an empty model.

I see two separate checks. The first runs before any reading and looks for bytes that no text file holds: control characters below 0x20 other than tab, form feed and the old 0x1A end-of-file mark, plus DEL (0x7F). I also want to catch C1 controls as UTF-8 writes them, which is 0xC2 followed by a byte below 0xA0. I will not reject high bytes on their own, because S2K files written in a Turkish code page legitimately contain them. Reporting the first offending line, counted from 1, gives the user something concrete to look at. Carriage returns would count as controls under this rule, so I need to confirm that the line splitter already strips them. Otherwise every DOS-format file would be refused.

The second check deals with text that passes the byte test but is not a model. Rather than testing the finished model for emptiness, I will have ReadLines report whether it met a model-bearing block keyword. SYSTEM, JOINT, FRAME and FRAME SECTION qualify. A file that only sets a title or loads defines no structure. Tracking this inside the loop is cheap, and the signal comes straight from the file rather than from side effects. It also separates "not a model" from "a model whose rows all failed". A real read failure should still win and produce its own message, so the new refusal applies only when m.failure is unset. It goes before ResolveNumbers, which would otherwise complain about the missing joints instead.

Both refusals go through Refuse, so the state should stay as it was, as with the existing failures. The no-model refusal passes m.notes along, so anything noted during reading, such as unknown units, still reaches the user. The messages come in both languages through PickLanguageText, matching the rest of the importer.

Tests should cover four cases. A file containing a NUL or other control byte is refused, its message names the right line number, and the model on screen is unchanged. A readable text file with none of the block keywords is refused with the no-model message. A file holding only a FRAME SECTION or SYSTEM block is not refused by this check. Files with tabs, form feeds or a trailing 0x1A still import.